The walk functions ConvertWorkbook, ConvertActiveSheet, ConvertCellBlock and ConvertScope currently report an early end by throwing WalkError. Callers therefore need try/catch, and a caller that forgets it gets an exception escaping through Qt or COM code. These functions should instead return either the passed-over cells or a failure that carries its message and place, so an early end is a value the caller has to look at. The Qt integration tests should check that each walk succeeded.

Today ConvertScope catches an ExcelError from sharedEngineWorkbook and rethrows it as WalkError. It also throws WalkError when core::convertCells returns an error. ConvertCellBlock does the same when it cannot read the block's worksheet name. core::convertCells already yields a result whose error carries a message and a place. Since that error type exists, I won't keep WalkError as a separate exception. I'll define Walked as core::Result<PassedOver>, return converted.error() as it is, and wrap the ExcelError cases in a core::Failure built from the error's what() and place(). That way there is one failure type. The header drops WalkError and <stdexcept>, includes core/failure.h, and its "Throws WalkError" comments become a description of the failure result. The note that cells before the failure keep their translations stays.

The gtest scope-walk tests need a small keep() helper. It stores the passed-over cells, or it records the failure and fails the test unless the test expected one. The failed-exchange test then asserts the failure's sheet, cell and message instead of catching. This Qt test file ignored the returned value before. Now a failure would pass silently unless the test checks it, so each call is wrapped in QVERIFY. The three-way scope branch becomes a single Walked value that is then verified. Other callers, probably the window code, still need a look for any catch of WalkError.